The lobby's user list is rebuilt from scratch every time one player joins, leaves or has a changed record. On a channel with many players, each of these events clears the whole list and adds every row back, which costs a full relayout. It also drops the user's selection and the right-click context user. A join or a leave should only touch that player's row. The selection should stay on the same player as rows move around it, and a busy channel should not slow the lobby window down.

Today GUI_LIST can only drop rows from the front, through DropFirstRows. AddItem uses that to cap the list at max_rows_ for the chat box, and it shifts selection_ and hot_ down by the count or clears them. MAINMAP::UserListChanged ignores its added argument and uses removed only for the private target. It clears context_user_, calls Clear, and re-adds every record. So one event costs a full rebuild and loses the selection. To fix this the list needs a way to remove a single row at any position.

I mean to generalise DropFirstRows into EraseRows(first, count) rather than write a second removal routine. The compaction of items_ and the remapping through moved_to stay as they are. The erase from order_ starts at first, and the AddItem call becomes EraseRows(0, …). first is clamped to [0, ItemCount()] and count to what remains. The index fix-up becomes a shift: rows above first stay put, rows past the erased range move up by count, and rows inside the range become -1. On top of that, a public RemoveItem(index) erases one row, lays the list out again, and marks the content changed only if the selection actually moved. UserListChanged keeps the full rebuild when neither argument is given. Otherwise it finds the row whose record has the same id, clears context_user_ if that row held it, removes the row, and re-adds the added record sorted. A changed record therefore replaces its own row.

The test should select a row, add a user that sorts before it, and check that the selection index goes up by one. It should then remove the player above the selection and check that the index comes back down. Separately, the client's message loop should drain pending messages within a small time budget, so bursts don't pile up across frames.